In an editor sheet, pressing Return while keyboard focus is on Cancel or Delete… should press that button. It should not save the record. A user who tabs to Cancel and hits Return expects the sheet to close with nothing written. Tabbing to Delete… and hitting Return should bring up the delete question. Return from a form field should still save as before.

The app's own alert is also replacing the stock message boxes for refused saves and delete confirmations. The editor window tests need to follow it: headline and detail text, plus a plain way to press confirm or cancel.

The editor window tests still use `QMessageBox` everywhere.

- `refusedSaveShowsTheMessageOverTheSheet` holds `presenter()->messageBox()` in a `QPointer<QMessageBox>`.
- `deleteAsksOverTheWindow` reads the headline from `text()` and the detail from `informativeText()`.
- To click a button, it searches `buttons()` with a small `buttonOfRole` helper for `DestructiveRole` or `RejectRole`.

The presenter's message and confirm boxes are becoming `KRAlert`, so all of this has to move to that type. On `KRAlert` the headline is `title()` and the detail is `text()`. The two answers come straight from `acceptButton()` and `cancelButton()`. With those, `buttonOfRole` and the `QMessageBox` include have no reason to stay, and the click in the delete test becomes a choice between the two getters.

I could keep a role-searching helper working against the new alert. Named getters say what the test means, though, and they don't depend on how the alert lays out or labels its buttons. The other suites that use the presenter's boxes are moving the same way.

The behaviour gap is Return. The refused-save test already relies on Return in the notes field submitting the sheet. That is right from a field, but probably wrong when focus sits on one of the sheet's buttons. I want a data-driven test that opens a `JobEditor` for a "Lawn" job and changes the title to "Gutters". It then puts focus on notes with `Qt::TabFocusReason`, tabs a given number of times, checks which button has focus by its text, and presses Return.

The tab order differs depending on whether the job is already stored:
- For a fresh job, one tab reaches Cancel and two reach Save.
- For a stored job, Delete… comes first and Cancel second.
- With zero tabs no button has focus, which checks the existing path from the field.

The expected focused text carries the ellipsis as `\u2026` so it matches the button text exactly.

Every outcome should leave `model()->sheet()` as `nullopt` and the dialog destroyed. That holds even for Delete…, because the existing delete test already shows the sheet closing before the confirmation appears over the window.

- `model()->confirm()` should be set only in the "asked" case.
- For "saved", the store should hold exactly one job titled "Gutters".
- Otherwise nothing may be written.

For that last check I take `m_store->digest()` after the optional pre-save and before opening the window, then compare it at the end. A single digest catches both an unwanted new record and an edit that slipped through on Cancel. It also catches a premature delete on the Delete… row.

A few edge cases need care. The stored-job rows must save the job before capturing the digest, or the comparison would flag the setup itself. The focus check reads `QApplication::focusWidget()` after the last tab and casts to `QAbstractButton`, with an empty string standing for "not a button". A layout change that shifts the tab order therefore fails at the focus comparison, not later with a puzzling store state.

The presenter's return types for `messageBox()` and `confirmBox()` still need a look to confirm they are `KRAlert *`. I also still need to find how the editor sheet decides what Return does, and make focused buttons win over the default.